The project's C++ sources are formatted inconsistently. Some declarations wrap early and align continuation lines under the opening parenthesis. Others use a wider line. Braces, brace initializers and the placement of `=` in broken assignments also vary from file to file. The test helper header for the simulated BlueZ shows this in its long member declarations. We want one formatting style applied across the tree so that reviews show real changes instead of whitespace noise. The header's declarations should follow that style, with no change to any signature, default argument or behaviour.

In the simulated BlueZ helper class header, several member declarations, including `addAdapter`, `failProperty`, `updateProperty` and `call`, break their parameter lists after a short width. They align the continuation under the opening parenthesis. The other files moving with this header use the same old conventions: opening braces on the function line, `pollfd p{...}` and `std::atomic<int> g_callTimeoutMs{3000}` without a space, and `=` left at the end of a broken line. The new style fills lines up to a wider limit. Continuations get a fixed indent instead of alignment, function braces go on their own line, there is a space before brace initializers, and a binary `=` starts the continuation line. The cause is simply that no single style has been enforced.

I am doing this as a tree-wide reformat with the formatter's settings rather than hand-editing just this header. Fixing only the declarations that look worst would leave the inconsistency in place, and the next touch would bring the noise back. In this header, `updateProperty` now fits on one line. `failProperty` and `call` put as many parameters as fit on the first line and move only the trailing default argument, `which` or `timeoutMs`, to an indented continuation. `addAdapter` keeps its first parameter on the opening line and wraps the rest. Defaults such as `QStringLiteral("hci0")`, `QStringLiteral("sarnavel-test")`, `true`, `QStringLiteral("both")` and `5000` must stay exactly as they are, and so must parameter order and the comments above each declaration.

Because only whitespace and line breaks move, nothing outside the formatted files needs editing. Any formatter configuration file that drives this probably needs to be checked in alongside so the style sticks. There is no new behaviour to test. What matters is that the existing build and the tests that use the simulated BlueZ still compile and pass unchanged. A whitespace-insensitive comparison should show no token-level differences.